Tests can't yet start one of the built helper programs as a separate process and talk to it. We need tests where a helper runs beside the test, sharing its environment and so its winport prefix. The test must be able to read what the helper prints line by line, learn how it exited, and stop it if it hangs. This has to work the same on Windows and on POSIX systems. It must not go through a shell, so arguments with spaces, quotes or backslashes arrive unchanged. A helper that is still running when a test ends must never be left behind.

The test support file today covers a few things. It locates the test binary's directory, resolves helper programs through helper_path, sets up and removes a private prefix, and counts threads, each with a Windows and a POSIX branch. Nothing in it starts a process. Cross-process tests have no shared way to launch a helper, capture its standard output, or collect its exit status. I want one small RAII object for that, declared in the header next to helper_path, with two implementations in the existing platform sections.

On POSIX I'll use posix_spawn instead of fork and exec. The test process may well be multithreaded; thread_count exists for that reason. Running arbitrary code between fork and exec in a threaded process is fragile. popen is out because it goes through a shell and only goes one way. The pipe is made with pipe2 and O_CLOEXEC so that neither end leaks into other children. The spawn file action dup2s the write end onto STDOUT_FILENO, and that gives the child a copy without the close-on-exec flag. The environment is passed as environ, so the helper sees the same prefix variables. After spawning, the parent closes its write end. Otherwise the read end would never see end-of-file.

On Windows the pipe is created inheritable, and then the read end has its inherit flag cleared, so only the write end goes to the child. Standard input and standard error are the test's own. CreateProcessA takes one command line string, so I need a quoting routine that the C run-time splits back into the same arguments. Every argument is wrapped in quotes. A run of backslashes is doubled and gets one extra backslash when a quote follows it. A trailing run is doubled before the closing quote. Any other backslashes stay as they are.

Reading keeps a pending buffer, returns up to each newline, and drops a trailing carriage return on Windows. On POSIX, read is retried on EINTR, and a zero or negative result means the output has ended. wait reaps the child once and caches the code. On POSIX a signal death is mapped to 128 plus the signal number, which is the shell convention. kill sends SIGKILL and waits. The Windows kill uses TerminateProcess with 137, so a killed helper reports the same 137 on both platforms. The destructor kills a helper that still runs and then closes the handles or descriptor. Copying is deleted because the object owns a process.

If the pipe or the spawn fails, started() stays false. wait then returns -1, and the destructor has nothing to kill. A failed spawn must still close both pipe ends and destroy the file actions.

The header needs <vector> and the class declaration. The Windows members are stored as void* so that windows.h stays out of the header, and the POSIX pid is kept as an int. Tests built on this should pin down a few things. A helper that prints several lines should be read back exactly, with no line endings. Its exit code should come back from wait. An argument holding spaces, quotes and trailing backslashes should reach the helper intact. Killing a helper that blocks forever should return promptly with 137. Destroying the object before the helper exits should not hang the test.